Two test files each build the same one-icon icon file: the bundled GENERAL.MWI cut down to its first icon. One calls it FirstIconOnly and the other calls it OneIconFile. The builder should be defined once, in the shared test helpers, so both tests get the same bytes from a single place.

This test file has its own FirstIconOnly in an anonymous namespace. It reads GENERAL.MWI from MW_BUILD_DATA, resizes the bytes to 2 + 128, and sets the two-byte count at the front to 1. The whole-game test has an identical body named OneIconFile with almost the same comment. If the icon-file format or the helper changes, the two copies can drift apart. I am moving the builder into the shared helper source, next to MinimalDatabase, and declaring it in the helper header, where the comment about questions replaying the first now lives. I am keeping the name FirstIconOnly because it says what the file holds.

Here, I only delete the local definition and keep calling FirstIconOnly unqualified. That probably resolves through the helper header this file already includes, so compiling will confirm it. If any other local copy is left in an anonymous namespace, the call would become ambiguous and fail to build, so I need to find them all. The whole-game test switches its call to FirstIconOnly. The bytes do not change, so the existing tests should pass as they are.